The test helpers that run Hamlib's simulated daemons repeat the same start-up code twice. RotctlDaemon::Start and the RigctlDaemon constructor each set up a spawn, send standard output and standard error somewhere, report a failure to launch, and then poll the port until the daemon listens or ten seconds pass. The two copies have already drifted only in the program name, the argument list and where standard error goes. I want one shared path for starting a daemon. Both fixtures should keep behaving exactly as they do now, including their error messages, so later fixes land in one place.

At present each fixture does its own posix_spawnp. Both open /dev/null for standard output. RotctlDaemon opens its log_ file, write-only and appending, for standard error, because the verbose simulator records the positions it receives there. RigctlDaemon sends standard error to /dev/null as well. If the spawn fails, each throws "cannot start <name> (package libhamlib-utils)". Each then polls Accepts on its port every 20 ms. Once ten seconds of steady_clock time have passed, it throws "<name> does not listen". Apart from those points the two bodies are identical, so the duplication is the only problem here.

I will put a free function in the anonymous namespace next to Accepts. It takes the argv array, the path for standard error, and the port, and it returns the pid. The program name comes from argv[0], which serves both as the file for posix_spawnp and as the name in the exception text. Because of that, the messages stay exactly as they are now: argv[0] is "rotctld" or "rigctld", the same literal each copy uses today. For the rig daemon I pass "/dev/null" as the log path. Opening /dev/null with O_APPEND behaves the same as opening it without that flag, so nothing changes there.

I considered a base class shared by the two daemons. I chose a plain function because the fixtures differ in lifetime: the rotator starts in Start(), so it can presumably be killed and restarted, while the rig starts in its constructor. A function returning a pid fits both without restructuring either class. I also considered taking the name as a separate parameter, but argv[0] already carries it and cannot differ from it.

Ordering needs care. The file actions must be destroyed before any throw, which the current code already does, and I keep that order. The name string is built only after the spawn. In the function, pid starts at -1 and is assigned to the member only on success. On a failure path the function throws, so pid_ is not overwritten. That may leave pid_ with a slightly different value after a failed start than the current code does, because today posix_spawnp writes into pid_ directly. Kill and the destructor still need a look to see how they treat an unset pid. A daemon that started but never listened is still not killed when the timeout throws, just as now.

Nothing else in this file needs to change. The argv arrays stay local to each caller and are passed as const char* const[], so the const_cast to char** moves into the helper. It remains harmless because posix_spawnp does not modify the array. The includes the helper needs (spawn.h, fcntl, chrono, environ) are already used by the code it replaces.

For tests, the existing suites that use both fixtures should keep passing without edits. The important checks are that the rotctld log still collects the verbose position lines, which proves standard error reaches log_, and that rigctld still starts and accepts a connection. A missing binary should still produce the "cannot start" message with the right daemon name.